Saving a file that has more than one name (a hard link) by renaming a replacement over it splits the names: the other names keep the old content. Such files should keep all their names pointing at the new content. Separately, the Busy fault's description should make clear who held the lock.

Today the header comment lists when a save is written in place instead of by rename: another user's file, a group the user cannot give, a folder the user may not write, an administrator's data folder. A file with more than one hard link is not among them. Renaming a new file over one name of a linked file leaves every other name on the old inode, so the link is silently broken. Writing in place keeps the inode and so keeps all names. The journaled in-place path already exists for the other cases, so I treat a link count above one as one more reason to take it, rather than adding a new strategy. The decision code that picks the path still needs to check the link count; the comment alone does not do that.

I also tighten the Busy comment: the lock that times out is held by another program that is saving the file, as opposed to InUse, where only readers held it. A test should make a second link to a file, save through one name, and check that both names show the new content and share one inode.